Writing STL walks every face of the shape a second time just to count triangles for the check that the file was written whole. The caller of the STL module's write function probably already knows that count. The write function should accept the triangle count from its caller and use it for that check. Each shape is then walked once, and the module relies on the caller's count instead of recounting on its own.

Today `Write` in the STL module hands the shape to `StlAPI_Writer` and then calls `WrittenWhole` with `TriangleCount(shape)`. That helper runs a `TopExp_Explorer` over the faces and adds up `NbTriangles()` of each non-null `Poly_Triangulation`. `WrittenWhole` uses the count to judge a binary file by its size. For ASCII it looks for "endsolid" in the tail. The caller on the exchange side very likely counts triangles already, for example to decide whether there is anything to write. So the same traversal happens twice, and the two counts could drift apart if one side ever changes how it treats untriangulated faces. I'll add a `std::uint64_t triangles` parameter to the `write` pointer in `StlFunctions`, which means adding `<cstdint>` to that header, and pass it straight to `WrittenWhole`. Then `TriangleCount` goes, and with it the `BRep_Tool`, `Poly_Triangulation`, `TopExp_Explorer` and `TopoDS` includes in the module.

The new contract is that the count must equal what `StlAPI_Writer` actually emits, meaning the triangles of the faces with a triangulation. Otherwise a good binary file gets reported as incomplete. The header comment should say so. Every call through `write` needs updating to pass its count, and I still need to check that the caller counts the same way. A test should confirm three things: a binary write with the correct count succeeds, a wrong count makes the binary check fail, and an ASCII write still passes on its "endsolid" tail.